When a background job finishes, its result is handed back to the object that asked for it. The check that the asker still exists is made on the worker thread, so the asker can be torn down in between. This can crash or misdeliver. Results should reach only an asker that is still alive, with that decided on the window's thread.

Today the wrapped work in Submit runs the job and then, still on the worker, tests the QPointer `target`. If the test passes, it queues the landing lambda onto `target.data()`. A QPointer is only reliable on the thread that owns the object. The window's thread can destroy the context right after the worker sees it as non-null, so the queued call is aimed at an object that is going away. I want the worker to never look at the target. Instead it always posts to a relay object that lives for the whole program, and the lambda checks `target` when it runs. Only then does it call Land(keep). Because `keep` holds the errand, it stays alive until that check, even if the asker is gone.

The relay is created the first time Submit is called, so it belongs to that caller's thread. That is correct only if Submit is always first called from the window's thread, and I still need to check the callers for that. The relay is never freed, and that is deliberate. The wait path does not change: if the window's thread lands the errand first, the later posted call finds it already landed. A test should destroy the context while the job is running, then spin the event loop, and confirm there is no crash and Land is never called. A second test should confirm that a live context still receives its result.